The test of how team messages are judged for freshness only looks at whether a message is used or dropped, always at hear cycle 101. It never checks which cycle the agent believes the message was said in, nor who sent it. It also leaves the edges untried: a message said in the same cycle, the letter just past the valid range, the window wrapping across a multiple of ten, and the first age that is too old. The test should pin these bounds and the decoded cycle and sender, so a wrong window or miscounted wrap cannot slip through.

Today the table in TeamMessagesAreKeptOnlyWhileFresh holds a message and an expected used/not-used flag, and every case is handed to analyzePlayerMessage with a fixed time of 101. The first letter of the text encodes the cycle of saying modulo 10. A message said more than two cycles before it is heard is too old. Only 'j' (cycle 99) is accepted and only 'f' (cycle 95) is rejected for age. Nothing shows whether the agent reconstructs 99 rather than some other cycle, or whether it records sender 7. A bug that accepted the right letters but computed the wrong cycle would pass.

I want each case to carry its own hear time and the cycle it should decode to. After a message is accepted, I check getCycleInPlayerMessage and getMessageSender on the world model. Keeping it table-driven is simpler than adding separate tests, and the SCOPED_TRACE on the message already names a failing row. The new rows cover four things. 'b' at 101 is the same cycle, so zero age. 'k' is one letter past 'j' and must be refused. 'i' heard at 100 is cycle 98, two back across the wrap of ten. 'h' at 100 would be three back, just too old. Together they fix both ends of the window and the wrap arithmetic.

Alongside this, analyzePlayerMessage gains an early refusal of a negative iTime, since the server counts cycles from 0. The modulo arithmetic on a negative time could give a nonsensical cycle. The rejected rows get a dummy cycle of 0, which is never compared. The sender check uses 7 in every accepted row, which matches the "our 7" the messages carry.